Brace and line-wrapping style in the triangle rasterizer header is mixed. Some small helpers sit on one line. Others put the opening brace of a function on its own line. Sibling headers and tests already use, or are moving to, attached braces with a body on its own line and 4-space indents. The mix makes diffs noisy and the code harder to scan. I want this header to match that house style. The change is formatting only: nothing about the fixed-point helpers or the triangle walker may change how it behaves.

Today the TriFixed namespace is written in two styles. Add, Sub, Reciprocal and FirstAtOrAfter are one-line functions with the body inside the braces. High32, MulShr16, EdgeStartX and the TriWalkTriangle template put the opening brace on a line of its own after the signature. The neighbouring test helpers and the message header have the same mix, so this looks like the style was never enforced, not a choice made on purpose. I want one rule everywhere: the opening brace stays on the signature line, the body goes on its own indented line, and the closing brace stands alone.

I'm doing this as a pure reflow, not a cleanup of the logic. It is tempting to touch the casts while I'm in there. Add and Sub route through uint32_t so the wrap is defined. High32 and MulShr16 multiply as uint64_t and shift. EdgeStartX has the 32768 threshold. Every one of those casts is what makes the wrapping arithmetic defined, so I will leave each expression token for token. The same goes for the comments above High32, MulShr16, Reciprocal, FirstAtOrAfter and EdgeStartX: they stay word for word. Only whitespace and brace placement move. The kAttributes table and the body of TriWalkTriangle, with its kFirst choice based on Op::kColors, need no edits beyond the brace on the template's signature.

Edge cases are few, because the semantics must not change. I need to keep the 120-odd-column lines within whatever column limit the formatter uses. The High32 and MulShr16 return lines are long and probably stay unbroken only if the limit allows it. I should check that none of them gets split in a way that hides a cast. Since these are inline functions and a template in a header, any stray edit would show up in every translation unit that includes it. So I'll diff the preprocessed token stream, or simply rebuild everything, to confirm nothing but layout moved.

The other files using this style need the same treatment in the same pass, or the codebase stays split: the test files with Rgb565, DrawQuad, Draw, Check, Fixed and RotatedQuad, and the message header with its 2-space-indented helpers. No new test is needed. The existing rasterizer tests, like the vertex-colour cases that expect 0xFFFEFEFE for white under white, should pass unchanged. That is exactly what pins down that this is behaviour-neutral.